The grid consistency check rejects valid grids that have no height set. In that case every line belongs to the screen, yet the check still reports "cursor row below the screen". Grids without a height should pass when the cursor sits on any existing line.

checkGrid requires that the cursor row lies within the lines, is at or after screen::screenTop, and is at or before screen::lastScreenRow. Further down, the function already treats a non-positive height as "no height", and falls back to screen::kMaxRows for the screen row count. That tells me height <= 0 is a real, supported state. For such a grid, lastScreenRow probably does not mean "the last line", so a cursor on a later but valid line fails the below-screen check.

Rather than changing lastScreenRow, which other code probably relies on, I'll skip the below-screen check when height <= 0. The other bounds still hold, because the first check keeps the cursor row inside [0, n). I'll add a comment saying that without a height every line is on the screen. A test should build a grid with height 0 and many lines, put the cursor on the last line, and expect checkGrid to pass. It should also confirm that a positive-height grid with the cursor past lastScreenRow still fails.